When writing a key to an INI file fails partway, the file on disk is left half-written. A failed save of the main window can leave a truncated upload file or a stray profile, and the next attempt then treats that leftover as a real profile. A path containing a NUL byte is also silently cut short, so a different file is read and overwritten. Every change should either land completely or leave the earlier file byte for byte, with nothing left beside it. A path with a NUL byte should be refused. Tests should be able to inject failures without a process-wide hook.

Right now TIniFile writes each key straight into the target file. Tests simulate failures through a global SetIniWriteFaultHook, which is asked with the path of every write and returns true to fail it. The tests pin down the damage that follows. In the window tests, a save that fails at the fourth key leaves a file holding Filename, Replacements and Version. A failed first profile save leaves "[Uploader]\r\nAuthor name=A. Sample\r\n" on disk, and that leftover then counts as an existing profile, so the retry asks its question first. The root cause is writing in place. Any failure between opening and finishing the write exposes a partial file, and in a real failure an existing file can lose content it had before.

I want every change to go through a new file beside the target, named path + ".tmp~". The new file gets written, synced and renamed over the old one. If any step fails, the temporary file is removed and EIniWriteError is thrown with "Unable to write to " plus the path as given. The replacement either happens whole or not at all. At the TIniFile level each WriteString is still one change, so the core test that fails the k-th write still expects exactly the first k−1 keys. The difference is that each of those states is now a complete, consistent file.

To make sync and rename failures injectable, the global hook is not enough, since it only vetoes a write. I'm replacing it with a file-system interface passed to TIniFile, as in TIniFile(path, files). A test double, FaultyFileSystem, counts writes and exposes failingWrite, failFsync, failRename, a created list and a beforeWrite callback, and RealFileSystem() is the default. The main window gets a FileSystem member so its saves can be redirected. That is cleaner than the hook: there is no shared state to reset in TearDown, and a fault belongs to one object's lifetime. The window helpers WriteFault and FailingSaves become subclasses that point the window's FileSystem at themselves and restore RealFileSystem() in their destructors. The net-sales test builds its own FaultyFileSystem per case. Because the counter is per file-system object, FailWriteNumber resets writes to 0, and a test that fails two changes in a row has to arm it again before the second.

The window save tests now expect more than the per-key guarantee. A fault at any key, at sync or at rename leaves the earlier file exactly as it was, or no file at all if none existed, and nothing new in its folder. I still need to check how the window's save turns a multi-key save into a single replacement. It probably builds the file in memory before the one write; that needs a look. The profile test changes to match: after a failed first save no profile exists, so the retry asks nothing.

The NUL-byte case needs its own handling. Passing the std::string through c_str() quietly truncates "upload.inf\0.bak" to "upload.inf". Reading should then behave as if the file were missing and return the default. Both changing a key and adding one should throw EIniWriteError, and the truncated file must stay untouched. I'll check for an embedded NUL before any file-system call.

The tests should pin down the following. A failing change keeps both the file and the in-memory values as they were. The temporary file is named path + ".tmp~" and is gone afterwards. The error text keeps the path as given. The NUL path reads nothing and writes nothing. The window, for every key count plus sync and rename, keeps the old bytes with no extra names in the folder. The tests that erase files switch to std::filesystem::remove, since they no longer rely on EraseFile.